Today the search dialogs' "Search currently is impossible" warning appears at fixed twip positions that are converted to pixels and laid over the form's own controls. It can cover the very field it complains about, and it lands in the wrong place once fonts or layouts change the dialog's size. The warning should float just beside the offending field, clear of it, and stay on screen.

Right now WarningTip is a plain child QWidget. SearchDialog::showWarning moves it to a point that callers pass in, and frmBasicSearch::warn builds that point from hard-coded twips such as 240,720 or 3060,1800. Because the tip sits inside the dialog, it can only be drawn within the dialog, over other controls. The coordinates are also fixed, so they drift from the real fields whenever the layout reflows. I'll make the tip a frameless Qt::ToolTip window and give it a method that takes the field itself. The method calls ShowWarning first, so the label has its size, then maps the field to global coordinates. It places the tip kGap pixels to the field's right, level with the field's top. If that would run past the right edge of the screen's available geometry, it puts the tip kGap pixels below the field instead, with x clamped so it stays within the screen's left and right edges. If field.screen() is null, the tip keeps the right-hand spot.

Callers now pass widgets instead of points. frmBasicSearch needs to keep its modules and region frames so it can pass them, and showWarning needs its new signature. The tests should check that the tip sits beside the right field, not at an exact pixel. They also have to show the form first so that the mapping to global coordinates means something. Because the tip is now its own window, window.grab() no longer includes it. The layout-shot helper should paint visible tool-tip windows onto the picture, and the checkChildren geometry check should skip empty child geometries.